The test prompt that lets the world go on while a chosen box is up always answers that box with Ok unless a test says otherwise. Questions such as run-to-cursor's Yes/No get an answer no user could give. Left unset, the box should be answered as pressing Enter would, with its default.

In `BoxWithLifePrompt`, `ask` runs `whileUp` once for the trigger box and then returns `triggerAnswer`, which defaults to `Answer::Ok`. For a Yes/No box, Ok is neither button. `RunToCursor` compares the answer with Yes, so with the default it simply returns before reaching the new checks on `self` and `session.isCurrent()`. A test of "the session ends while the question is up" would then pass without exercising the guard. Setting `triggerAnswer` to Yes in every such test would work, but the natural default is the box's own default answer. `RecordingPrompt` probably already gets that through `defaultAnswerOf`.

So I make `triggerAnswer` a `std::optional<Answer>` and fall back to `defaultAnswerOf(question)` when it is empty, adding `<optional>`. Tests that set an explicit answer keep it. Existing tests that relied on the implicit Ok still need a look: for Ok-only boxes the default is probably Ok anyway. Tests should pin two things. First, ending the session inside the run-to-cursor question sends no GO. Second, ending it under a save's server prompt makes `SaveDoc` return false.